The exposure time that comes back from an image is the tool's rounded print of it. A shot of 1.25 s reads as 1.2, and a third of a second as 0.3. So after "Werte in Bilder eintragen" a correctly written value can look different from the logged one, and the row stays checked even though the file holds the right number. Reading should give the exact value the file stores, and keep a clean fraction such as 1/60 where the file agrees with it. The write-back also needs to know where the images were read from and what the tool reported as failing.

Today ReadImageData asks the tool for -CreateDate, -EXIF:CreateDate and -ExposureTime. It feeds every "Exposure Time" line through ParseExposureTime into a single double, so the last such line wins. That line is the printed, rounded form. Fractions like 1/60 come out well because the slash is parsed exactly. Decimal values lose digits, though: 1.25 becomes 1.2 and a third becomes 0.3. The existing write-back test shows the effect, since 15 digits of 1/3 read back as another number and that row stays checked with writing still enabled.

My plan is to also ask for -ExposureTime#, which is the numeric value, and collect both lines before deciding. The rule: take the printed value when it is a fraction and the number agrees with it. I use the existing equality helper for that check; that it tolerates the number's rounding still needs a look. Otherwise I take the number. A printed fraction is nicer than 0.01666666667, but it can itself be a rounding: a 0.0166 s exposure may print as 1/60, and then the number must win. A printed decimal without a slash is never trusted over the number. If the number does not parse (for example "none"), it stays 0 and I fall back to the printed value. With one line only, the printed value is used as before, and with none the result is 0. I put this in a small free function, ExactExposureTime, taking the collected string_views, so it can be tested and the read loop stays simple. Those views point into lines, which lives until the function returns.

The write-back in the header now checks each image before writing it, to find whether it changed since it was read or must not be changed. It also must be able to tell a tool that cannot start apart from an unreadable file. So I add a ReadImageData overload with passToolErrors that rethrows the tool's exception instead of returning false; the old signature forwards with false. RunTool gains an optional errorLines output. For FTool and FSession it calls RunReportingErrors and collects into a throwaway vector when no output is wanted. The console fallback keeps plain Run. ScanPictures records FImagesDirectory after clearing the images, so the write goes back into the directory the list came from, not whatever the directory field says later.

Edge cases worth keeping in mind: a printed fraction whose number is 0 or missing; a printed fraction that the number contradicts; letter case in the tag name still has to match exactly, because the search for "Exposure Time" is unchanged. Both lines contain that text, so they are collected in order and the first is treated as printed and the last as the number.

Tests should pin down the new argument list, with -ExposureTime# appended, in every read call. They should also cover the cases 1/60 with 0.01666666667 giving 1/60, 1/60 with 0.0166 giving 0.0166, 1.2 with 1.25 giving 1.25, 0.3 with 0.3333333333 giving the number, and 1/3 with "none" giving 1/3. The write-back test should then expect all three rows matched and unchecked, and the call count to include the check read before each write.